The EEPROM commands on the command line (writing the option bytes, setting an identity, setting one of the three strings, and reading the options) always exit as if they succeeded. Today the core hides whether the firmware actually completed each mailbox request. When a request does not go through, or the chip never answers, the user gets no error, and the EEPROM may not hold what was sent or what is printed. These commands should fail with a clear error saying the chip did not complete the EEPROM read or write. That way scripts and users can tell a real write from a silent failure.

Right now RunWriteOptions, RunSetIdentity and RunSetString check their input, call session.RequireDevice(), and then call WriteOptionBlock, WriteIdentity or WriteString. All three return void. RunParamsRead calls ReadOptionBlock and prints the block whatever happened. The core comment says plainly that none of these requests reports a failure, so this file has nothing it could check. The core is being changed so each function returns a bool that says whether every mailbox request went through and was completed by the firmware. A string is still sent whole even when one chunk fails. That gives the command layer a result it can finally act on.

I want one small helper in the anonymous namespace that takes that bool and an operation word ("read" or "write") and throws OperationFailed with the message "The chip did not complete the EEPROM " followed by the word. OperationFailed fits better than BadInput, because the user's input was already accepted. A single helper keeps the message the same across all four commands. For a read, the check has to come before PrintOptions. Otherwise a block whose register reads failed would be printed as if it were good, since those bytes just keep their old values. For WriteString the core still sends every chunk before reporting, so the throw happens only after the whole string has gone out. That matches what the core comment promises.

The fuzz harness that used to require EepromMailbox to always succeed is being relaxed, because completion now depends on the answers. Tests here should check that each of the four commands throws OperationFailed when the simulated device does not complete a request, and returns normally when it does. The read test should also confirm that nothing is printed to the output stream before the throw.